Nothing checks that the pinyin sound folder and the code that plays from it agree. The folder should hold exactly 47 clips: 23 initials, counting y and w, plus 24 finals. Every alphabet-table label should play one of them, and every syllable's spelling should break into pieces that exist there. A bad clip name or a missing file would otherwise only show up as silence in the app. We want a test that catches it.

The alphabet table test already checks the groups and the individual clips. It does not check that the label clips and the syllable inventory together name one fixed clip folder. I want a test built from the table's own data. It starts with y and w, which the alphabet lists probably don't carry as labels, then adds the clips of alphabetInitials() and alphabetFinals(). The set should come to 47. That count guards against a duplicate or a stray name. Every clip in alphabetLetters() must be in that set. Then I walk SyllableInventory::instance().syllables(), split each spelling on ';' while skipping empty parts, and require every piece to be in the folder. The failure message carries the marked syllable and the piece, so a bad spelling is easy to find.

I also collect the pieces that are used. Every initial must be spoken by at least one spelling, which catches an initial clip that nothing plays. Finals and y/w get no such check here. The test needs the syllable inventory header. It stays appless, because the inventory is presumably plain data, though I should confirm it loads without a Qt application.